The document class lets any caller read and write its pricing date and bond list directly as public members. A caller can change the date or the inventory without repricing, without the undo history and without marking the document modified. I want the document to own that state: callers read it through the document, and real changes go through the document's own operations. Tests still need to build odd inventories and set a pricing date without side effects, so they need a deliberate, test-only way to do that. The history tests must keep proving exactly what they prove today.

The inventory history tests use `CTallyvestDoc` as a plain struct. The fixture assigns `document.pricingDate = Last`. It fills the inventory through `document.bondList->AddTail`. The tests then dereference `*document.bondList` to pass it to `ComputeInventoryHistory`, `ComputeBondHistories`, `HistoryTablesFor` and `DefaultHistoryRange`. Two tests walk the months, assign `pricingDate` and call `RepriceAll(errorText)` to get the reference figures. All of this depends on the members being public, and that is exactly what I am taking away.

The document is gaining read accessors, `GetBondList()` and `GetPricingDate()`. It also gains a real `SetPricingDate` that reprices and reports what happened. Other callers already move onto these accessors: the view, the value history window tests and the report preparation tests. Writes become the document's business. That public setter is wrong for this fixture, though. It reprices immediately, and it probably wants a parent for any prompt. The fixture has to set the date before any bonds exist. The month loops have to set a date and then call `RepriceAll` themselves, which keeps the reference path the same as before. So for tests I am adding a small subclass in the test support code, `test::CTestDocument`. It offers `SetPricingDateForTest`, which only stores the month, and `BondListForTest`, which gives mutable access to the list. I prefer this over making the real setter skip repricing behind a flag, because that would put a test bypass into the production interface.

Raw list access matters here for a specific reason. The fixture deliberately sets `deferredInterest` to a value that `Set` would reject, so that repricing refuses the bond. It also appends a bond cashed in 10/2006 while the tables' today is 06/2006, which repricing refuses too. If these bonds had to pass through a validating add operation, they could not be built, and the tests would lose their coverage of refused bonds. `BondListForTest().AddTail` keeps them exactly as the fixture builds them.

Everything else in this file is a mechanical read swap: `document.GetBondList()` replaces `*document.bondList`, and `GetAt` is reached through the returned reference. The row-99 case in `ChosenBondsEqualTheirReprice` still depends on `ComputeBondHistories` ignoring a row outside the inventory. The unload test still compares the CSV taken from a snapshot against the CSV computed live. It still counts progress reports and still expects `CHistoryStopped` when the callback returns false. The longer call expressions will reflow under the formatter. That is noise, not a change in behaviour.

The same move reaches other files. The report preparation fixture switches to two `CTestDocument`s and sets each date separately instead of chained assignment. The view uses `GetBondList()` and passes `ParentOf(this)` where it passed the widget. Its copy path hands the work to the document instead of filling `transferList` itself. The value history window test uses the public `SetPricingDate` and checks that it reports `PricingChange::Repriced`, since that test is about the user-facing path. I still need to go through the rest of the tests and tools for direct member access so that everything compiles once the members are private.

As for what the tests should pin down, nothing about their assertions changes. Every month's totals from `ComputeInventoryHistory` must equal the document's own reprice for bonds, price, interest and the rest. The chosen-bond histories must match per-bond values. `DefaultHistoryRange` must still start at `First` and end at `Last`. If these pass unchanged against the new access path, the refactor preserved behaviour. That includes the refused bonds, because they are still in the inventory as the fixture built them.